Each tool that must undo something when a run fails does so by replacing the fatal reporter. Only one replacement can be bound at a time, so a later one silently drops an earlier one. Every fatal error should undo all of the run's pending work before it reports.

Today fatal and fatal_v only hand off to whichever reporter fatal_reporter_set last bound. Clean-up therefore lives in wrappers like close_then_report in the shaping tool and remove_then_report for unfinished files. Each clears its own global state and then calls error_exit. These wrappers exclude each other. unfinished_files_remove_on_failure rebinds the reporter on every call, and the log put-back code keeps its own open_log pointer. A tool that needs two of them loses one, and a caller with its own reporter loses the clean-up. So I'd rather have fatal_v run a small fixed stack of handler and argument pairs before any reporter. Nesting reporters inside each other would not work, because each would have to know the one before it.

Handlers run latest first, and each one comes off the stack before it is called. That way a failure inside a handler runs only the rest and cannot loop. Popping by argument removes the latest match, even out of order. Pushing past 16 is itself fatal. The unfinished-file handler should be pushed once, when the list is first made. Tests should pin the order, that each handler runs once, that a popped handler never runs, and that the reporter still gets the message afterwards.